The recovery and merge messages name a league or event line in four separate places, and each place builds the wording itself: "Event “Quiz”" at the start of a line, and "the event “Quiz”" or "event “Quiz” +3" in the middle of a sentence. Because each spot formats the kind, the curly quotes and the name independently, they can drift apart. Someone fixing the quoting or the name handling in one message can easily miss the others. Every message should name a line the same way, with only the capital letter changing where the name opens a line. The text users see today should stay as it is.

In these recovery texts, `changeText`, `refusal`, `copiesMerged` and `copiesLeft` each name a line themselves. They choose "League"/"Event" or "league"/"event" from `line.league` or `league`, wrap `fromNameBytes(name)` in U+201C and U+201D, and then append their own tail. The four copies match today, but only because each was typed the same way. The old comment on `changeText` notes that a name may be empty, as data.txt allows, and that fact applies to every one of these sites, not only that function.

The pieces they share are the kind word, its capital when the phrase opens a line, and the quoted name. I want a single helper, `lineName(league, name, first)`, that returns exactly "event “Quiz”" or "Event “Quiz”". The comment about empty names moves to it. Each caller keeps its own tail: ": before to after", "the " in front for refusals, the signed delta, and ": X in data.txt, Y in the copy". I considered a helper that takes a format string with the name substituted into it. I decided against it because QString::arg substitution goes wrong when a name itself contains "%1"-style text and a later arg runs over it. Concatenating the name instead of feeding it through a chained arg also removes that risk in the callers, since numbers are now substituted only into each tail, before the name is joined in. For the kind word I use QLatin1String over literal char pointers, which is cheap and sufficient for ASCII.

The sign formatting in `copiesMerged` needs care. It used to print "+" only when after > before and print nothing otherwise, so a negative delta carried its own minus from QString::number. With the space now moving into the prefix, the expression has to yield " +" or " ", so "event “Quiz” +3" and "event “Quiz” -2" come out unchanged. An equal before and after prints " 0", as it did before. Passing integers straight to `.arg(line.before)` formats them the same way QString::number did. I should confirm that `before` and `after` are integer types the arg overloads accept without ambiguity, since if they are a size type or similar they probably still resolve fine.

An empty name still gives "event “”". Names containing '%' are passed through literally in every message, as they already were with the old single multi-argument arg calls. `refusal` keeps its "the " prefix and lowercase form, and the NotInFile/NotInBase tails stay as they are. Nothing outside these functions should need to change, although any tests that compare message strings will show whether the output really is identical.

Tests should pin down the exact strings: a capitalised change line, a lowercase refusal, merged deltas that are positive, negative and zero, the unrelated copy line, an empty name, and a name containing "%1" to show it comes through verbatim.